The edit-cost benchmark runs every line only once. The 20 000-pieces-to-100 cut ratio it prints can therefore swing with whatever else the machine is doing, and nobody can tell a real regression from noise. Each line should run several times by default, in random order, so the sides of a ratio share the load. The printout should also show how far the ratio ranges over those runs.

Today main hands argc and argv straight to benchmark::Initialize. Each benchmark runs once, in registration order. The cut ratio is last / first, from reporter.Of on "BM_Edit/CutGrowth/100" and "BM_Edit/CutGrowth/20000", and one burst of load on either line shifts it. The other benchmark programs are getting the same treatment through bench::DefaultRuns, which supplies default repetitions and random interleaving and still lets flags on the command line win. I'll use it here with 5 runs rather than splicing flags into argv by hand, as the converter benchmark used to. The header comment gets a note that lines repeat 5 times by default in random order and that the ratios are of the means. That assumes reporter.Of returns the mean across repetitions, which I should check in RatioReporter.

For the range I take reporter.SpreadOf on both lines. The least ratio is lastLeast / firstMost and the most is lastMost / firstLeast, the widest interval the runs allow. The goal text "≤ 2" stays. The marker loop below still uses reporter.Of and only gains the repetitions. A check should confirm that an explicit --benchmark_repetitions overrides the default of 5. It should also confirm that with a single repetition the spread collapses to the point ratio rather than returning zeros, which would print nonsense.